When a test that compares QString values fails, the failure message does not show the strings as readable text, so it is hard to tell what was expected and what arrived. The test helpers should make such failures print the text itself, quoted. The header should also follow the project's current formatting style, which indents access specifiers.

The test support header declares the fakes for the app tests: ScriptedDialogs, FakeTree, FakeTreeLog and TestSettings. Many tests compare QString values with EXPECT_EQ, for example message captions and texts. googletest falls back to a generic printer for types it cannot stream, and that is probably why failing QString comparisons are hard to read today. The fix I want is a PrintTo overload for QString that writes the text in double quotes through toStdString. googletest finds PrintTo by argument-dependent lookup, and QString lives in the global namespace in a normal Qt build. So the overload has to sit outside namespace tavorin, before it opens. A Qt build configured with its own namespace would need a second look. I could add an operator<< for QString instead, but that would change how QString streams in any code that includes this header. PrintTo only affects googletest's printing, so it is the narrower choice.

The function must be inline because it is defined in a header, and it needs <ostream>. toStdString gives UTF-8, so non-ASCII text stays readable. Embedded quotes are not escaped, which is fine for diagnostics. While I am in the file, I am indenting public and private by two spaces, to match the formatter's style used in the other files. A test worth keeping should make sure that a QString comparison which fails shows its text in quotes.